The Btrieve engine's tests run under generic suite names: EngineTest for the fixture and its tests, KeyOrderTest for the parameterized key-order walk, StatusTextTest for the status-text check. In a test binary or CI report that holds other suites, it is hard to tell which results belong to the Btrieve engine, and a gtest filter cannot pick them all out with one prefix. I want every Btrieve test suite named so that it is clearly Btrieve's and shares a common prefix. The tests themselves, and what they check, stay the same.

Today the shared fixture header declares the fixture as EngineTest. It derives from testsupport::RootTest and gives a temporary installation root, and it closes every file of the default client on teardown. The engine test file registers all but one of its cases under that name with TEST_F. That covers create and replace, stat round-trips, open failures and modes, opens across processes, clone through stat and create, journal rollback after a killed writer, and stop closing the client's files. Another file builds the parameterized KeyOrderTest on top of EngineTest and adds more TEST_F cases under EngineTest for string padding, duplicates, null keys and auto-increment. The status-text check is a plain TEST under StatusTextTest.

The problem is naming only. "Engine" says nothing about which engine, and gtest reports and filters work on the suite name. A filter like Btrieve* should be enough to run this group alone, and a failure line should say at once that it is a Btrieve test. None of these suites share a prefix now, so that is not possible.

I rename the fixture class itself to BtrieveTest rather than adding an alias or a thin subclass. A typedef would leave two names for one fixture, and gtest takes the suite name from the identifier written in TEST_F, so an alias would spread inconsistently. A direct rename is mechanical and leaves a single name. The parameterized class becomes BtrieveKeyOrderTest, and its INSTANTIATE_TEST_SUITE_P has to name the new class too. That instantiation keeps the "Types" prefix and the lambda that builds case names from param.name. StatusTextTest becomes BtrieveStatusTextTest even though it is not a fixture, so the whole group shares the prefix.

Everything that refers to the old names has to move together, or the build breaks. That means the class declaration in the header, every TEST_F in both test files, the TEST_P and its instantiation, and the SetUp and TearDown definitions, which probably live in a support source file that qualifies them as EngineTest::SetUp. That file needs a look, and so does anything else that derives from the fixture. The helper types and functions do not change: EngineFile, Create, Stat, SpecBuffer, StatCount and the ChildOpener class. Their names describe what they do rather than the suite, and renaming them would widen the change for no gain. Test bodies, comments and expectations also stay as they are.

Some edge cases need checking. A project-wide search for the old names must come back empty. That matters most inside macros, where a stale name fails with a confusing error. Any CI configuration or script that passes --gtest_filter with EngineTest, KeyOrderTest or StatusTextTest should be updated, or it will quietly match zero tests. gtest does not fail when a filter matches nothing, so that kind of break goes unnoticed. That is worth searching for.

No new test is needed, since behaviour is unchanged. What I verify is that the full suite builds, and that listing the tests with --gtest_list_tests shows every former case under its Btrieve-prefixed suite. The count of cases should match the count before the rename, including the per-type key-order instantiations. A run filtered on Btrieve* should then reach the same set of cases and pass as before.